The till wrapper keeps its own copies of the driver's numeric status codes. There is a block in the shared outcome header, and the text-encoding file keeps a second private set for invalid character, bad text length and missing text. These numbers can drift from the driver's real numbering without anyone noticing. Two copies of the same value can also disagree with each other. Every status the wrapper reports or tests should come from the driver's own published definitions, so the codes callers see always match the driver's documentation.

Right now the text-encoding file defines kInvalidCharacter as 137, kBadTextLength as 244 and kMissingText as 245 in its anonymous namespace. It passes these to refused() in checkUtf8 and encode. They cover three failures: input that is not UTF-8, holds a control character or holds a character the code page cannot print, text wider than field.width, and an empty required field. The same three values are also in the code namespace of the outcome header, so the file keeps a second copy of numbers that are already duplicated. That is the real problem. These are the driver's numbers, and the driver header ZELMEGH.H is the authority for them. Every hand-kept copy is a place where a wrong digit quietly turns a refusal into a different meaning. sentNothing depends on that meaning, because it tells callers whether the register may have acted.

The outcome header is going to include ZELMEGH.H and drop its code namespace. So here I take out the local constants and use ZELM_STATUS_INVALID_CHARACTER, ZELM_STATUS_BAD_TEXT_LENGTH and ZELM_STATUS_MISSING_TEXT directly. I could have switched to code::InvalidCharacter and the related names, but that namespace is being removed. Keeping it would only add another layer of aliasing. This file probably gets the driver macros through the outcome header it already uses for refused(). I should check that include, because an implicit dependency is fragile. Every other user of code:: also has to move to the macros, or the build breaks. That includes the till, the register link and the C bindings.

Nothing about behaviour should change. The messages, field names and the order of the checks stay the same. A test should feed non-UTF-8 bytes, a control character, an empty required field, an unprintable character and text that is too long. It should then assert that each outcome's code equals the matching ZELM_STATUS macro. It should also check that sentNothing is true for the length and missing-text codes.